Typing a name with accented letters into a preset's name field, or into the librarian's patch-name box, silently drops those letters: "Bässe für Jörg" is stored as "Bsse fr Jrg". Users expect a marked letter to become its plain letter instead, so the name still reads sensibly. A tab should also come out as a blank rather than vanish.

Today the name field keeps only printable ASCII and caps the name at 16 characters, so the stored name matches what the field shows. Anything outside that range is thrown away. That is safe, but it wrecks German names. Both the edit page test and the librarian test pin down the dropping: "Bsse fr Jrg", "ber   ok" and "Tabhere". The better outcome is to fold marked letters to their base letter (ä to a, Ü to U) and turn ß into "ss", as "Grüße" becoming "Grusse" shows. Symbols with no plain form, such as € and ½, still become nothing. That is why "Über € ½ ok" keeps its run of three blanks, which come from the spaces that were typed. A tab maps to a blank.

The folding probably belongs in the shared code that both the field and the record use, so that what is typed and what is stored stay the same. The tests should check that ß expands to two characters and that the 16-character cap is applied after folding. The comments above both test tables need to describe the new rule.